When uscfreport's last Done is interrupted, the three exports (thexport.txt, tsexport.txt, tdexport.txt) survive a kill as one set, but not a power cut. After a power cut they can end up mixed from two reports. That set would send USCF sections and players under another event ID. The program's start should also tell the user when it finishes an interrupted change.

At startup, StartReportApplication calls FinishExports on the current folder before it builds the window. FinishExports completes or undoes a CommitTogether of the three exports that a kill interrupted. It reports nothing, and because it runs before the shell is realized, no alert could be shown anyway. The export writer now keeps a journal for the folder, thexport.txt.journal, so a change stays whole across a power cut. RecoverExports replaces FinishExports. It also drops the record the previous version left, and it returns the text the user must be told.

In the start function I now build and realize the window first, then call RecoverExports, and show its text with ShowAlert when it is not empty. That needs the message_box include. WriteUscfExports no longer gets recovery for free inside WriteExportFiles, so it has to call RecoverExports itself before writing. A test should kill or power-cut the write before each step, including each unsynced subset of the renames. It should then check that recovery leaves the old set or the new set, never a mix, with no journal files left over. It should also check that the message is either empty or the "finished" text.